Every drawing reader carries test-only plumbing. Besides its one real entry point over a byte source, each has a second variant that takes a block size, plus a byte-view overload that only wraps the input in a memory source. The test helpers need both the byte-view form and the block form, so every new reader has to grow both. I want each reader to have just its one entry over a source. The tests should still prove that readers give the same lines whatever block size the data arrives in. Tests also need a short, readable description of a read error.

Today `JoinedLines` copies the bytes into an exact-size vector and calls a reader over a `ByteView`. `JoinedLinesInBlocks` takes two readers. It reads in place through the view form, then calls the `BlockReader` on a `CopyingSource` for block sizes 1 to 128 and then in steps of `size / 40` up to `size + 1`, comparing kind and text line by line. That is why `ReadMcd`, `ReadJwc` and `ReadJwk` pass a block size down to `SourceWindow`, with 0 meaning unlimited. It is also why `ExtractMcdTextInBlocks` maps 0 to 1 and why the byte-view overloads exist. The block size is a property of the source, not of the reader, so it belongs in a wrapper source.

I will make `JoinedLinesInBlocks` take one `Reader` over `ByteSource&`. The in-place run reads a `MemorySource` over the exact-size copy, so an over-read still trips the sanitizer. Each block run reads the `CopyingSource` through a block-limiting source of that size, created fresh per iteration. The loop bounds, the `byteLimit` per text and the failure naming the block size stay as they are. Empty input still gets one run at block size 1. `JoinedLines` goes, since the view form no longer exists.

Elsewhere, `SourceWindow` drops its block-size argument. The reader internals fold into the public functions, and the `InBlocks` and byte-view entry points are removed, so their callers probably need a look. The fuzz helpers `CheckReader` and `CheckBlockReads` have to accept a source reader too. For errors, I add a helper that prefixes the reason with the `ReadFailure` kind, for example "missing: " followed by the reason. The fallback for `Other` goes after the switch, so an unhandled kind is caught by the compiler. The header gains the include for `ReadError`. A test should pin that a reader gives identical lines at every block size.